The RAW re-decode is going to move off the GUI thread, but the adaptive debounce treats a run as over as soon as its work call returns. That lets repeated requests start overlapping decodes and measure the wrong time for the next delay. A run whose work finishes later should stay in progress until that work says it is done. Requests made meanwhile should produce exactly one follow-up run, and the next delay should be based on the full duration.

Right now TimerFired sets fInProgress, calls fWork synchronously, fires OnCompleted, then a local finish lambda sets fInterval to elapsed plus a third, clamped to fMin and fMax, and clears fInProgress. After that, one pending request is replayed with Request(false). All of this assumes the work has ended when the call returns. With a decode on a worker, the call returns at once, so the interval is measured wrong and the run ends too early. I'll keep the synchronous path for the preview and allow an optional asynchronous work function that receives a done callback. Finish and Completed become members so the callback can run them later, with this and started captured by value, since the lambda would dangle once TimerFired has returned. If starting the async work throws, I end the run and rethrow. After that, errors belong to the work. Done must be called exactly once.

The main form registers the RAW reload through this async path and passes the done callback to ReloadRAWImage. That function still needs to accept it and call it once the image is in place. The test should fire once and check that the run stays in progress with the timer idle. Two requests made meanwhile should leave only one pending. Then the test advances the clock by 300 and calls done. It should see one completion, an interval of 400, the timer armed at 400, and a second run.